Colour files that are cut short go unnoticed today. When a colour file ends before its last colour, reading it still reports success. When writing fails, it also reports success, and the partial file stays on disk where it can later be read back as if complete. Truncated reads and failed writes should report false. A failed store should also leave no partial file behind.

Today ReadFromOpenTextFile fills the missing colours with 0 when the file hits its end early, and still returns true. WriteToOpenTextFile catches EInOutError and falls through to return true, so write errors vanish, and buffered data is never flushed before returning. StoreOnFile ignores a CloseFile failure too. In the read path I will track whether the file was whole. Early end only counts as a cut when it happens at or before min(last, FNColors), starting from max(ix, 1), because indices outside 1..N are never stored anyway. The writer flushes explicitly so a late failure is caught, and it returns false on the exception.

When StoreOnFile fails, it should remove the file. I won't call DeleteFile blindly, since the name could be /dev/full or a pipe. A helper that removes only regular, non-symlink files fits better, and TMemoryStream::SaveToFile can share it. Tests should cover a short file returning false with zeros filled in, missing lines only beyond N still returning true, and writing to a full device returning false without removing the device.